The closing repair (both Delete and Move) takes a store code and a terminal code from the user. A code containing quotes, a trailing "--" or a semicolon can change which rows the repair matches, so it can touch closings that do not belong to that store and terminal. Such a code should match nothing and repair nothing. A code containing a NUL character should be refused, with a clear message, and the closing left intact.

The repair statements are probably assembled as text with the store and terminal codes placed inside quoted literals. A code that closes the quote itself, as in "S001' or '1'='1" or "';delete from CTRAUDIT--", then rewrites the condition instead of being compared as a value. The existing MoveCarriesEveryTableAndQuotedCodes test shows that quoted codes must still work, so simply rejecting quotes is not an option. I need to check how each statement in the repair gets its codes. Binding them as parameters, or doubling embedded quotes in every place a code is spliced in, makes such a code a literal that matches no rows. Then the repair ends with NothingToRepair for both modes. A NUL is different: it cannot be carried inside a statement at all. So I will detect it up front, report a message naming the "NUL character", and roll back.

The test sets up an audit row and a close-info row for S001/T1 on Day. It runs each hostile key in both modes against NextDay and expects NothingToRepair every time. It then runs Delete with a store code containing a NUL and expects RolledBack with that message. Finally it checks that CTRAUDIT and POS_CLOSEINFO still hold exactly one row for Day.